Menu captions, dialog titles and messages are looked up in the text table by raw record/field number pairs such as 5, 1 scattered across the UI code. Nobody can tell which text a call means, and the same entry can drift between places. Each lookup should name the text it wants, and entries used in several places should be defined once.

In PLU_NEW_Click, the "save" item of the rain menu has its caption reset with table_text(ctx_.texts, 5, 1). The menu-building code sets the same item's caption from record 5, field 1, and rain_kind passes the bare record 5 to FileKind as the caption to restore after a save. Three places agree on a magic pair only by coincidence. If one is edited, the item's caption silently changes depending on which path last touched it.

I'm giving the text table a named reference made of record and field, plus a table_text overload that takes it. Entries shared across files, like kRainSaveItem and kCatchmentSaveItem, go in a shared menu-texts header. Entries used in only one file stay local constants. FileKind then takes named refs too. This is a rename-only change, so behaviour must not move. A useful test checks that after "new rain" the save item shows the record 5, field 1 text and is disabled.